In the ClassifierKeys test table, one case entry is wrapped differently from the formatter's output, so every format check or formatter run flags the test file. Rewrap that entry to match what the formatter produces, with no change to what the test checks.

The SectionReadAsWritten test holds a table of cases, each with a description, a config text and the expected key=value@line string. The "escapes and quotes undone, references expanded" entry puts its description alone on the first line and the input text plus the expected string on the second. That is probably not how the project's formatter would lay it out within the column limit, which leaves a formatting difference in an otherwise finished test.

The fix is whitespace only. I move the input text up beside the description and put "A=B=1@2 QUOT=0@3 ENV=1@4 " on its own continuation line, matching how the formatter packs this entry. I could rewrite the strings or split them with concatenation, but that touches the test data for no reason. No string or expected value changes, so the case still checks escape handling, quote removal and expansion of $NV_KEYS_TEST exactly as before. The loop over the cases stays as it is, and no other file needs editing for this.